The registry emulation keeps keys and values as files under the test root, but no test checks what happens when a value or subkey name looks like a path. Names such as "..", ".", "../../../escape" or "/etc/x" are legal registry names and must be stored as plain names inside the key they were given to. They must never resolve to a parent directory or land elsewhere on disk. Callers need this guarantee. It should be pinned by a test alongside the existing checks on names that are refused.

The existing test in QORRegistryKeyTest covers names that UTF-16 cannot hold, which must be refused, and lengths counted in UTF-16 units. Nothing covers names that are valid in the registry but meaningful to a filesystem. Because each key is backed by something under root_.Path(), a name like ".." or one containing "/" could resolve against the backing directory instead of being taken literally. I want the test to say outright that such names are ordinary names that stay inside their key.

For each of "..", ".", "../../../escape" and "/etc/x", I set a string value with that name on key_ and create a subkey with the same name, asserting success for both. Then I walk the whole root with a recursive directory iterator and expect every entry to start with root_.Path() + "/registry". Prefix checks alone would miss a name that climbs back into the registry directory and creates a sibling hive there. So I also assert that "/registry" holds exactly one entry, probably the HKLM hive that key_ lives under. I reuse sub across iterations since only success matters here. I rename the test to state the new claim first, and the UTF-16 checks stay as they are. Whether the storage code already escapes these names still needs a look. If it does not, this test will show it.

While here, I tighten the List helper. Its index always equals names.size(), because every successful enumeration pushes exactly one name. I can therefore drop the separate counter and scope name to the loop. Enumeration still stops at the first result other than ERROR_SUCCESS, so behaviour does not change.